When a command runs over a large table, the first pass over the whole input (the one that settles the encoding and the order of day and month in dates) cannot be interrupted. A user who cancels has to wait until every byte has been scanned before the run stops, which on big files is a long, unresponsive pause. Cancelling should take effect promptly during that pass as well as during the rows. The CSV writer's per-value copying should also stay as cheap as possible, since it runs for every field of every row.

Today `Csv::esamina` walks the whole device, counting lines by encoding and handing the values of the requested columns to `valore`, and nothing inside it can stop it. `Lettore::esamina` is the same look, done after the first record and before the second, and it also decides an encoding left to the reader. The new run logic in `Esecuzione::esegui` checks `m_osservatore.annullato()` only after `esamina()` returns. So however early the user cancels, the scan still goes to the end of the input.

My plan is to pass an optional `annullato` callback into both `esamina` functions and have them ask it between blocks. Asking once per line would add a `std::function` call to the hottest loop. Between blocks the cost is negligible, and the answer still comes quickly because the reader only holds a few MiB at a time. I give the parameter a default of an empty function, so existing callers and the fuzzer compile and behave as before. The loop must check that the function is non-empty before calling it. When it does stop, the `Censimento` is partial, and for `Lettore` the encoding may still be undecided. That is acceptable only because the caller abandons the run right away, and `esegui` already does that through `fermata()` when `annullato()` is true. I also want the comment on `esamina` to say plainly that it stops.

The header also carries the abstract `Sorgente` interface, which `Lettore` implements virtually. The engine now includes a separate `sorgente.h` and `sorgentefoglio.h`, so the interface that sheet readers share with the CSV reader probably belongs there, outside the CSV layer, wrapping a `Lettore`. I remove `Sorgente` from this header and make `Lettore` a plain final class. Its `leggi`, `frazione`, `errore`, `separatore`, `codifica`, `bom` and `fineRiga` lose `override`, and the destructor is no longer virtual. The doc comments that lived on the interface move onto `Lettore`. I still need to check that every former user of `Csv::Sorgente` now points at the new one, and that nothing deletes a `Lettore` through a base pointer.

In `Scrittore`, each write goes through `m_buffer.data()`. On a non-const `QByteArray` that call checks whether the data is shared and may detach, once per byte block and once per separator. I keep a raw `m_dati` pointer to the buffer's bytes and write through it in `scrivi` and `separatore`. The edge case is reallocation: `cresci`, and wherever the constructor sizes `m_buffer`, must refresh `m_dati` after every resize. Otherwise the pointer dangles after the first growth. I need to go over `cresci` and the constructor for exactly that. `spazio` already runs before each write, so the ordering is right as long as `cresci` updates the pointer.

The fuzzer no longer compares the byte path with the general path. It now checks that each row gets either a result or an esito. I should make sure it still builds against the headers without `Sorgente`.

For tests, I want to pin down a few things. `Csv::esamina` with a callback that turns true after the first block stops well before the end. Its counts then cover only the lines it saw, and `valore` is not called afterwards. With no callback, the results are identical to before. A run cancelled during the look ends as `Stato::Annullato` with no output file. For the writer, I want values large enough to force several calls to `cresci`, with output byte-for-byte equal to what is expected, including quoted fields and separators written right after a growth.